Message boxes in the desktop program cut off longer titles. Qt sizes each box by its text, so the title bar shows something like "HTML wa...cessfully" instead of the whole title. Every title should be readable in full in the desktop's title font, next to the title bar's icon and buttons.

Separately, the command-line tests should cover Qt's own options such as -platform, -reverse and --style=Fusion. These must be passed on to Qt and not taken as the source folder or as bad usage.

The test file's modal watcher records each visible QMessageBox as a line of title, text, icon and buttons, but nothing checks the box's width against its title. The fix in the window code widens a message box by its title in the system title font, bolded. That means a test can measure the same thing: take QFontDatabase::systemFont(TitleFont), set it bold, and expect box->width() to be at least the title's horizontal advance plus 96. The 96 pixels stand for the icon and three buttons. The window code reserves somewhat more room, so the check allows for the window manager's margins without coupling the test to the exact constant. I stream the title into the failure message so a failing box is easy to identify.

The command line is now read once, before the QApplication exists, and ReadCommandLine loses its second boolean argument. The CommandLine.TakesOneSourceFolder test has to drop the true argument. Since QApplication no longer strips Qt's options first, the parser itself has to step over -platform with its value, plus -reverse and --style=Fusion, and still take "/photos/Crete" as source_folder. The test should pin that down. It should also confirm that two folders, "/a" and "/b", still give exit status 2.